The camera session flags (connected, recording, key held, image editing, device present) and the current folder for each file list are still process-wide globals that every part of the program reads and writes. That ties the whole app to one main window and lets state leak between tests that build a new form each time. These should belong to the main form, so that code working for a form, like the scripted capture or the time-lapse, reads that form's state and folders. The form tests should check the form's own values.

Today `State` and `CurrentListPath` are free-standing globals in the mivo namespace. The main form writes them, and other code reads them directly. `ScriptedCapture` checks `State.DevicePresent`, `State.CameraConnected` and `State.Recording` while it walks its stages. It also passes `CurrentListPath` to `PlanPictureSave` and `AutomaticRecordingFile`, even though it already holds a `form_` pointer. The form tests do the same: they assert on `State.CameraConnected`, `State.KeyHeld`, `State.Recording` and `State.ImageEditing`, and they build file paths from `CurrentListPath[kListJpg]`, `[kListAvi]` and `[kListBmp]`.

The trouble is ownership. The values describe one window's camera session and its folders, but nothing ties them to that window. A test fixture that creates and destroys the main form per test inherits whatever the previous test left in the globals unless something resets them. A second form would silently share them. I want the state and the list paths to be members of the main form, reached through the form instance.

I could leave the globals and add accessors on the form that forward to them, but that only hides the sharing. Moving the data into the form and making every caller go through an instance is what actually removes it. `ScriptedCapture` already has `form_`, so it switches to `form_->State` and `form_->CurrentListPath` with no new plumbing. The tests already reach the form through the fixture's `MainForm` pointer. They switch to `MainForm->State` and `MainForm->CurrentListPath`, and that works inside the capture-less lambdas because `MainForm` is not a local. The code that fills these values on the form side still needs a look so it writes the members rather than anything left behind.

On the test side, each file gains `using namespace mivo::test;` next to the existing `using namespace mivo;`, presumably so names the fixtures rely on from that namespace resolve unqualified once the globals are gone. Existing explicit `test::WaitFor` and `test::MainFormFixture` spellings stay valid. In the time-lapse file, the `using test::WaitFor;` line becomes redundant but harmless.

There are a few edge cases. The picture test assigns a missing folder to both the bmp and jpg list paths to force a failed automatic save. Once the paths live on the form, that assignment has to go to `MainForm->CurrentListPath` and must still be what the save path consults, or the test would stop exercising the failure. The time-lapse disk-full and stop tests read the avi folder to count videos, so they must look in the same folder the form writes to. `ScriptedCapture::Fail` checks recording state before calling `StopRecording`, and that check must read the form it is about to stop. Any other source file that still names the bare globals must be found and moved too, or it will no longer compile.

No new behaviour is intended, so the tests should keep pinning what they already do, now against the form's own fields. A camera connect is visible in `MainForm->State.CameraConnected`. Held keys act once and leave `KeyHeld` false. Recording toggles on a fresh press. Snapshots and videos land under the form's list paths. Redirecting those paths on the form redirects the save and yields the failure message. If every form test passes against the instance members, the move is complete.